The time axis on a spectrum view should label its first row with the wall-clock time to the second, while the time cursor and the sweep menu show it to the millisecond. Today the axis gets millisecond text and trims it afterwards, which is fragile.

Today `LevelTime(level, bool wallClock)` offers only two forms: the wall clock with milliseconds, or the age against the newest sweep in seconds. `DrawTimeAxis` wants the clock to the second, so it cuts the text after position 8 whenever a '.' sits exactly there. That is a guess about the layout, and it could also cut an age label if one ever had its dot at position 8. `TimeCursorText` and the sweep commands in `AddSweepCommands` do want milliseconds. I am replacing the bool with a three-way `ETimeForm` (tfClock, tfClockMs, tfAge) so each caller asks for what it shows and nothing is trimmed afterwards.

In `LevelTime`, both clock forms share the hh:mm:ss formatting, and the ".mmm" part is appended only for tfClockMs, guarded on a positive length from swprintf. Every caller has to move off true/false. While I'm in `DrawTimeAxis`, I'll also simplify the loop: work out "first label" once and use it for both the form and the vertical alignment. A test should check that the axis text has no fraction, the cursor text keeps it, and the age text is unchanged.